Formatting the sun table values is expensive: every update formats about a thousand lines, and each value goes through a printf-style conversion to seven decimals plus a check for exact ties. The output must stay exactly as it is now. That means seven decimals, halves rounded away from zero, and the decimal point taken from the current locale. I want the common case of small, finite values formatted much faster, with the same digits as today. Very large or non-finite values may keep the current, slower handling.

Today formatSunTableValue first checks isSevenDecimalTie. If the value sits exactly on a seven-decimal half, it is nudged one step away from zero, and then printf is left to round correctly. The printf call is the costly part, and the table calls it about a thousand times per update. The values themselves are small: day fractions and similar quantities, never near 2^20 in magnitude.

For finite values with |value| < 2^20, I can get the correctly rounded digits from the exact binary value using integer arithmetic. I split the double into sign, biased exponent and mantissa, adding the hidden bit for normal numbers. The magnitude is then mantissa · 2^-shift, where shift = 1075 − biased (biased taken as 1 for subnormals), so shift is at least 33. I multiply the mantissa by 10^7, which needs up to 77 bits, so I use an unsigned __int128 marked with __extension__. Shifting that product right gives the units of 10^-7. If the dropped remainder is at least half of 2^shift, I add one, which rounds halves away from zero exactly as the picture requires. If shift exceeds 100, the value is below 2^-47 and rounds to zero, so I skip the arithmetic entirely.

I considered std::to_chars with fixed precision. It would probably still need the tie nudge and would keep the same two-step structure, while the direct integer path handles ties without any extra step. I write the digits from the right: seven fraction digits, then at least one integer digit. I insert localeconv()->decimal_point between them so locale behaviour is kept. A negative value whose units come out as zero gets no minus sign, including −0.0. Everything outside the range, such as NaN, infinities and large values, still falls through to the existing nudge-and-printf path unchanged.

Tests should pin down the following:
- An exact tie such as 0.00390625 formats as 0.0039063, and its negative as −0.0039063.
- Both −0.0 and tiny negatives show no sign.
- Subnormals give 0.0000000.
- Values just below 2^20 match the fallback path.
- A locale with a comma separator still gets the comma.
- A sweep of random values below 2^20 matches the old path, probably excluding values that round to zero with a negative sign. Whether the old path printed a sign for those still needs a look.